Several tests build their scratch locations by hand from the system temp directory plus the process id, then delete them at the end. When an assertion bails out early, the file or folder stays behind. Two test processes sharing a pid namespace can also collide. Tests need scratch space that is unique and always cleaned up, without each one repeating that code.

Right now run_in_node writes its script list to a file named after getpid() in temp_directory_path(), using std::ofstream. It removes the file with fs::remove only after pclose returns. The opener, sharekit, dialog, GTK dialog, asset-tree and process tests repeat the same pattern. Each builds a pid-named folder, calls create_directories, and calls remove_all at the tail of the test or in TearDown. A fatal ASSERT, or an exception, skips that cleanup where it sits at the tail of the test. The names are also only as unique as the pid, and the asset-tree fixture has to remove_all first in case a previous run left debris.

I'll add a shared RAII TempDir in system/testing/temp_dir.hpp. It takes a prefix, exposes path(), and removes the whole tree when it is destroyed, so cleanup happens on every exit path. The helper probably makes each folder unique itself rather than relying on the pid. I'll put write_file and read_file in the same header so tests stop hand-rolling streams. In fixtures the TempDir member has to be declared before the folder member that copies scratch.path(), because members are initialized in declaration order. In run_in_node the scratch object has to live until pclose has returned and node is done reading the list, so it stays a local in that scope. The test for the helper itself should check that the folder exists while the object lives, is gone afterward, and differs between two instances with the same prefix.